Code that holds only an ILibraryGenerator cannot find out which library a generator's rows come from. That library is available today only through the concrete templated LibraryGenerator<T>. Callers working through the interface need to query it without knowing T.

Right now LibraryGenerator<T> has a non-virtual GetItemLibrary(). It returns the library of the resolved item character, or null when m_itemCharacter is not set. Because the method lives only on the template, any caller holding an ILibraryGenerator pointer would have to downcast to a specific T to reach it. That is not practical when the element type varies. The interface already exposes the setters for the item, header and footer characters, so the getter belongs there too.

I'll declare GetItemLibrary() const as a pure virtual on ILibraryGenerator, with its comment. I'll then move the implementation into the override block beside SetFooterCharacter and mark it override, keeping the body unchanged. Null when there is no item character stays the documented contract. I considered a default implementation returning null, but a pure virtual forces every implementer to answer. Any other ILibraryGenerator implementations probably need the override added too, and I still need to check for them. A test should pin down that the call through the interface pointer returns null before an item character is set, and returns the character's library after one is resolved.